When an existing link tag is reopened in the link dialog and then confirmed, any attribute that the dialog has no field for gets dropped from the rewritten tag. Editing a tag should keep those extra attributes exactly as the user wrote them. Only the fields the user actually changed should be affected.

Today LinkDialog::setFields fills the visible controls (href, methods, rev, rel and so on) from a LinkFields value, and fields() builds a new LinkFields purely from those controls. Whatever else the parsed tag carried has nowhere to live in the dialog, so it is lost on the round trip. LinkFields probably already has an `other` member for unmatched attributes, as the sibling field structs do. So the fix is to hold that text in a plain QString member, m_other, copy it in setFields, and hand it back in fields(). I'd rather not add a field or editor for it, because this is about faithful round-tripping and not about exposing raw attributes.

reset() must clear m_other. The dialog is reused, and otherwise attributes from a previously edited tag would leak into a newly created link. The same pattern applies to the anchor, mail, font, form, embed and image dialogs, each with its own m_other member. A test should load a link that has an unknown attribute, read fields() back and check that `other` is unchanged. It should then call reset() and confirm that `other` is empty.